When a server's port is changed on the Status pane and applied while the server is not monitored, the Status, Players and Rules panes keep showing the old place's name, map, players and rules. If a query of the old place is still running, its late answer can show up after the move. Both should be cleared, with the table columns kept, until the user asks for an Update of the new place. Separately, unticking Monitor and applying should close the socket that a monitored server's query kept for the next query right away, instead of leaving it open.

Today, `CStatusDlg::Apply` first calls `SetSelectedServerMonitoring`. It only deals with the move when `moved && wasMonitoring && m_monitor` holds. In that case it calls `ClearQueryTexts` and `RequeryServer`. `ClearQueryTexts` empties the two line edits. If the server is not busy, it also blanks the aux status and status text in the `RuntimeServerData`. The server name, the user counts and the Players and Rules tables are left alone. On a busy server the live values are not touched at all, because the GUI must not wait for the running query's update to end. So a moved server that is not monitored keeps everything it last learned from its old place. A query still running against the old port then writes its answer over the freshly moved server.

The clearing belongs in the engine, not in the pane. The engine knows whether a query is running and can see to it that its late answer is discarded. The pane can only look at `IsBusy` and back off. So I want `ClearQueryTexts` to do nothing but clear its own widgets. On any move, `Apply` should hand off to the manager with a single call, something like `ServerMoved(handle, &hint, wasMonitoring && m_monitor)`. That call clears what the panes show of the old place and requeries at once only a server that stays monitored. For the data itself, a `ClearResults` on `RuntimeServerData` that resets the values but keeps the state, and resets every table by id, should do. That way the table panes end up empty but keep their columns. I am moving the `SetSelectedServerMonitoring` call after this, so that a server that starts being monitored here is cleared before its start. Its first query is then of the new place.

I could have widened the old condition to cover the unmonitored case and kept clearing from the GUI. That would still skip the busy case, and that is exactly the case where the stale answer arrives.

For Monitor, a monitored server's query keeps its socket for the next query. Today nothing releases it until that next query, the server's removal, or quit. The socket belongs to the worker thread, so the plug-in has to be told, on that worker, to let go of what it kept. That has to happen after any ping in flight and before the worker ends or the server is released. A server that never got a worker has nothing kept and should not be asked. The ping worker side needs its own test for that ordering.

Here I need two program-level tests. The first moves an unmonitored server in two situations: when it is idle, and when it is in the middle of an Update slowed by the peer. After Apply, the port setting must be the new one and the aux field must be empty at once. Once the query is done, the aux and status texts must stay empty, and the data's name, aux, status text, user count and max users must be blank or zero. The Players and Rules panes must have no rows but still two columns. Nothing may have been sent to the new port until Update, and Update must then show "newmap".

The second test runs for a Quake 3 server and for a Source server, which means copying the Agate plug-in into the plugins directory before setup. It ticks Monitor, applies, and waits for the expected status line. It then counts one more open descriptor than before, unticks, applies, and waits for the count to return to the baseline. It does this twice, so that ticking again gets a fresh socket. The test file needs the A2S and Quake scripts, the descriptor counter, and the data and table-pane headers.